The column solver can let free water form on every stage, not only be decanted from the condenser, but nothing checks that this every-stage mode gives correct answers. When free water forms only on the condenser, both setups describe the same physical column and should give the same stage temperatures, decanted water, and product flows. We need a regression check for that agreement, plus a check that the every-stage solve converges within the usual outside-iteration bound and passes the converged-state checks. Without it, a divergence between the two formulations would go unnoticed.

The existing decanter test reads the "free-water-decanter" case, solves it, and checks the converged state with check_converged_state. The case's free_water settings have an every_stage switch that selects the profile formulation, whose outside variables are the stage temperatures and compositions. Nothing compares it with the condenser-only decanter formulation. In this case free water should appear only on the condenser. So the two solves should describe one column, and comparing them is the cheapest strong check of the profile formulation.

I will copy the loaded case, set every_stage on the copy, and solve both. I require both runs to succeed and the every-stage status to be 0. I check its outside iterations against kOutsideBound and print the count. I also run the converged-state checks on it. For agreement, I compare the condenser's free_water with a relative tolerance of 1e-5. I compare each stage temperature with an absolute tolerance of 1e-3. I compare product names in order and flows with a 1e-5 relative tolerance. I also require liquid_free_water to be exactly zero on every stage, so no stray free-water liquid phase appears below the condenser in this case. Relative tolerances assume nonzero reference values, which should hold for the decanted water and product flows here.

This test probably depends on how products are put together once free water can sit in a stage liquid. add_free_water_products should fold any liquid free water into the bottoms composition, blending the stage x with pure water by the free-water share of the flow. It should skip this when the bottoms flow or the liquid free water is not positive. In this case liquid_free_water is zero, so that path is not exercised here, and it should get its own test later.